Loading a saved effect order no longer reproduces what was stored. A stored list of "2,1" comes back as 2,1,0,3,4, and "3,3,3" comes back as 3,0,1,2,4. Saved orders should be read position by position, the way they always have been, so existing presets and sessions keep their routing. Entries that are junk, out of range or missing should fall back safely, so the rack only ever runs effects that exist.

Today fromString keeps every token that is purely digits, with an optional leading minus and fewer than 10 digits, and hands the list to setEntries. Judging by the header comment and the current tests, that rule puts the listed entries first, drops duplicates and out-of-range values, and fills in the missing effects in index order. This normalisation causes the problem. The stored entries shift to other positions, so the slot a preset meant for effect 0 gets a different effect. I can't keep routing through setEntries, because its "each effect exactly once" rule is the thing I need to avoid.

Instead I lock, build a Snapshot of numEntries positions, store it and then notify listeners. Position k reads token k after trimming. The token is accepted only if it is non-empty, all digits and shorter than 3 characters, and the value must fall inside numEntries. Anything else, including negatives, huge numbers and positions past the list, takes k. Surplus tokens are ignored. The header doc and the expectations in both the order tests and the preset-file test need updating. The tests should pin down "2,1" giving 2,1,2,3,4, "x,9,-1,3" giving 0,1,2,3,4, and "99999999999,2" giving 0,2,2,3,4.